Several parts of the main window mislead or surprise the operator. After Genera, grid columns can be too narrow for what they hold: headers, long codes and totals in the millions get cut off. Esporta on a period with no movements quietly replaces the existing export files with empty ones. AutoNum gives no clear feedback on success, and a bad starting number gives no useful explanation. The error for an unreachable database does not say what to check. I want columns wide enough to show their contents in full, a confirmation before empty files replace real ones, and messages that tell the operator what happened or what to fix.

The window tests already cover the happy paths. Button1 (Genera) fills the grids, Button3 (Esporta) writes files such as RAODO_Fatture.txt into the export folder, and Button4 (AutoNum) renumbers deposits in tab order. None of them checks what the operator actually sees. No test checks that a column is wide enough, that exporting an empty period is guarded, what AutoNum reports, or what the unreachable-database error says. I want the tests in this file to state those outcomes. The widget-level and dialog-level checks then have a counterpart on the real window.

The truncation probably comes from fixed pixel widths given per column, 47 or 90, that never adapt to the data. The widget test describes the case as a total in the millions under such a column. GridView is getting a fitting step, and the widths given in its column definitions become minimums. At the form level I would rather not repeat its precise margin arithmetic. I loop over every view of cxGrid1 and every shown column, skipping hidden ones. I require the width to be at least minimumColumnWidth. It must also hold the caption as measured by the header's font metrics. Every cell text, measured by the table's font metrics, must fit with 4 pixels to spare. When the view has a footerBar, the footer text must fit the same way, measured with the bar's own metrics. The footer check must depend on footerBar() being present, because not every view has one. SCOPED_TRACE with the view caption tells me which tab failed. For a concrete anchor I add a patient with a single large movement, and I pin the Totale footer of the invoices grid to "5.033.939,00".

Esporta on an empty period should ask first. The test exports once so that a non-empty RAODO_Fatture.txt exists. It then moves the dates to January 2023, regenerates, and declines through the scripted operator. Exactly one GoOn question must be asked, worded "Nessun movimento da esportare: i file in <folder> saranno sostituiti da file vuoti. Continuare?", with the configured CartellaEsportazione as the folder. Declining must leave the file byte-for-byte unchanged, show no "Esportazione Terminata" and put nothing in the window's error box. Accepting must empty the file and show that message exactly once. I clear run->op.calls before the declining click so the counts refer only to the clicks that follow.

For AutoNum I write a small table of cases. Answering "100" with two deposits must produce one operator message, "2 depositi rinumerati, da 100 a 101", and no error. Answering "1x" must produce no operator message and exactly one error in the window. That error must quote the input, say it is not a whole number, give an example, and state that no deposit was renumbered. The comparison goes through QString::fromUtf8 because the text has accented letters. Comparing the whole error list, rather than just its size, also catches stray duplicate errors.

For the unreachable database I keep the existing check that the error is not empty. I add a check that it names what to verify: the database path, the server, the user and the password. The assertion message prints the full text so a failure is readable.

On the production side, the grid fitting, the export confirmation and the new AutoNum and connection messages all have to exist for these tests to pass. The test file needs FooterBar.h, QHeaderView and QTableView for the measurements. The exact strings in these tests are the contract, so the production wording must match them character for character.